Writing a module's parameters goes straight to the module once the write action is triggered, and there is no chance to see what will be sent. I want a confirmation step before the write. The window tests drive writes through a modal answerer, and that answerer must still be able to confirm this new step without muddling the dialogs each test actually checks.

Today ModalAnswerer polls for the active modal and records every QMessageBox or QDialog it finds in `seen`. It then clicks the button named m_button, or the first button if none matches. That means a single button text covers every dialog. Once a preview dialog sits in front of each write, tests like editWriteAndReadBack would find it mixed into `seen`. They would also have to answer it with the same button as the dialog under test, which is usually not "Записать". I could add a per-class button map, but one extra class is all that is needed. So I am adding answerApart(className, button), which stores one class name and its button. Dialogs whose metaObject className matches are recorded in a separate `apart` list and answered with that button. Because of this, click() must take the button text as a parameter instead of reading m_button.

QMessageBox handling stays as it is. An empty m_apartClass must never match anything. A test should check that `apart` holds exactly one preview entry before anything is sent, and that `seen` stays as it was.